Tests that run in one process can leak fluorescence signal correction state into each other. A fitted convolution width left switched on by one test adds a parameter to every later fit, so results depend on test order. Each test should start with the corrections cleared, as a fresh process would.

The shared reset helper that fixtures call before each test clears the scan set, the file list, the data paths, the data-type flags and the Wiener skew settings. It leaves the fluorescence signal corrections alone. That means CurrentFdsSignalParams and the nonlinear detection tables keep whatever an earlier test set. If a test turns on a fitted convolution width, later fits gain an extra parameter. Those tests then pass alone and fail in a full run.

I'll have the reset free the nonlinear detection tables first and then assign a default FdsSignalParams, so nothing still points at freed tables. Doing this in the shared data reset, not in each fixture, covers every fixture that calls it. That makes it a fitting place alongside the data-kind switches. The header comment should also mention the corrections. A good test enables the convolution width, resets, and checks that a fit has its usual parameter count.